The shell keeps its state in process-wide globals: a single main window reached through a static instance, the session, the project-audit flag, the program folder, the start command line, the shared database connection and the installed prompts. Every test has to remember to reset all of them in cleanup, and a test that switches databases must switch back by hand. Tests and the program should instead build their own application state and frame and pass them around explicitly, so each test starts clean. The widgets' object names, still named after old form controls, should also become plain English names that describe each widget's role.

Right now the shell tests drive everything through globals. The window is reached with MainWindow::showAndActivate() and MainWindow::instance(). The session lives in sessionState(), and the audit flag is written by LoadProjectAuditFlag() into hasProjectAudit(). Program folder and command line are set through setProgramFolder() and startCommandLine(). A test::FakePrompts on the stack takes over the prompts while it lives, and test::connectToFile() replaces the one shared connection. So cleanup has to call MainWindow::destroyInstance(), clear the command line and reset the program folder. failingAuditQueryIsReportedAndTheWindowOpens ends by reconnecting to shell.db, because otherwise every later test would see the database without the audit table. Forgetting any of these steps leaks state from one test into the next.

The program is moving to an explicit application object that holds the session, the audit flag, the program folder, the start command line and the database, with MainWindow constructed from it. In the tests, I hold a test context that owns that app, its FakePrompts and its connection, plus a frame made from it. Both are created fresh in init(): connect to shell.db, then build the MainWindow. In cleanup() I reset the frame before the context, since the frame refers to the app. The initial setup slot keeps building the fixture and the settings file but no longer connects, because each test connects its own context. setHandOverDir({}) stays in cleanup, because the hand-over directory lives in the shared settings file and not in the app. I could have kept the globals and simply reset them more thoroughly, but that is exactly the fragile pattern I want gone, and the other suites (login, TDS session, report window) are moving to the same context anyway.

The assertions follow the new ownership. Where a test checked that MainWindow::instance() still existed, it now checks the frame itself. unwritableHandOverIsReported checks that the frame is still visible and nothing quit. After logout, logoutShowsTheLoginWindowInSwitchMode checks w->isOpen() and visibility instead of comparing the global instance. It reads the new employee code and name, and the recomputed audit flag, from the app. For auditFlag, loadProjectAuditFlag now takes the database and the session and returns its result instead of storing it, so the test asserts on the return value. The injected position code must still yield false. projectAuditSql takes the connection's dialect, and the expected text keeps the SQLite spelling without the N prefix.

In the failing-audit test, connecting the context to noaudit.db only affects that test's context. The trailing reconnect to shell.db goes away because init builds a fresh context for the next test. The test still pins down that a preset true flag is cleared, that the window still opens, and that exactly one prompt titled 系统提示 starting with 错误码: is recorded.

I am also renaming the object names. Actions become reportAction, exitAction, logoutAction, aboutAction and contactAction. The login fields become userEdit, passwordEdit and loginButton. The menu texts stay in Chinese: the top-level comparison still expects 非预算报销, 退出系统 and 关于(off). Only the lookups by object name change. Those names have to change in the MainWindow and LoginWindow sources in step, and in the login and report-window tests that look them up.

Edge cases to keep covered: the exit action still does nothing and records no prompt. The report window stays single, with one MDI subwindow after two triggers. Logout with a command-line start writes the hand-over file into the app's program folder or the configured hand-over directory, including the relative case. When the target cannot be written, one prompt naming Command.Dll appears, no temporary file is left behind, and a full folder keeps the old contents.